When every device raises an alarm, each database commit waits several milliseconds to be synced to disk, and the cycle overruns. Commits should be cheap enough to keep the cycle on time, while a crash or power cut still never damages the database file.

Today open() only asks SQLite for journal_mode=WAL and ignores the answer. Synchronous stays at its default, so every commit is synced to disk. With an alarm per device, the commits pile up and that per-commit sync cost is what overruns the cycle. In WAL mode, synchronous=NORMAL is the usual trade. It syncs at checkpoints, survives an application crash, and keeps the file intact after a power cut, losing at most the last commits. I move this into a small useWriteAheadLog() helper, declared privately in the header.

The edge case is a file where WAL can't be enabled, for example a read-only file that keeps its old journal. There NORMAL would put the file itself at risk. So I read the pragma's result row and lower synchronous only if it reports "wal", compared case-insensitively. I call finish() on that query before running the next statement. Any other journal mode keeps full syncing. A test should pin this down: a writable file ends up in wal mode with synchronous at NORMAL, and a file that refuses WAL keeps its default synchronous.